The tuning knob, step label, VFO/memory label, memory-channel label with its arrows, and the select-memory scan label on the main panel are only drawn. Nothing happens when you click or drag them. Dragging the red knob button does not tune, and clicking the step label does not offer a step list. Clicking the VFO/memory label shows no VFO, memory or mode choices. The channel arrows and the scan label do nothing, and the memory manager cannot be opened from the channel label. These controls need to pass the user's actions to the program logic and show the pop-up lists and windows the logic asks for, so the panel can be operated with the mouse.

Right now the widget class builds MainPic, lblStep, lblVfoMem, lblMemCh with its down and up arrows, and lblSelMemScan, and it acts only as a caption and knob view. For KnobView it offers resetKnob and keeps the red button as an angle, knobAngle_, set through setKnobButtonAngle. No signal from these widgets reaches the program logic. The knob, step, VFO and channel parts of the logic therefore never hear about mouse moves, clicks or double-clicks.

I plan to give the class a pointer to ProgramLogic through attach(). Each event lambda checks the pointer before calling the logic, so anything that happens before attach, or after it is set back to null, is simply dropped. The constructor only connects the signals (in connectEvents), so it needs no logic. That avoids an ordering problem in MainWindow, where the widgets are built long before a logic object exists. The knob now moves the button to a point in twips, which is the contract the knob logic uses. So I store a QPointF inside MainPic, starting at 675, 192.5, and showKnobButton replaces the old angle and reset calls. The class also takes on SelectionView. It gives pickMode, pickVfo (which chooses between a main/sub list and a plain VFO list), pickStep, showMemoryManager and setScanCaption. The pick calls return an optional, so a list closed without a choice returns nothing. The scan label's initial look now comes from setScanCaption("Start SMS", false), which keeps one place responsible for its colour.

The memory manager and any other pop-ups need a parent and the shared dialog hooks. So the constructor takes a DialogHooks reference, and MainWindow has to pass hooks_. ProgramViews probably needs this object added as the selection view, and the recording test window should implement SelectionView too.

For the mouse-down signal on lblVfoMem I map the raw button through mouseButtonFor and ignore any button it does not recognise. Tests should check three things: events arriving while no logic is attached do nothing, the arrow clicks reach channel down and up, and a dismissed pick returns an empty result instead of a default entry.